Vantor can write CREATE TABLE, DROP TABLE, ALTER TABLE ADD and DROP COLUMN, CREATE INDEX and DROP INDEX to Access files. It refuses ALTER TABLE … ALTER COLUMN, so a user who wants to change a column's Required flag or default value in an Access file is turned away. Vantor should carry out ALTER COLUMN on Access files where it can, and it should explain any case it still cannot handle.

Today the writer that applies a DDL statement to an Access file picks its work by the statement's variant. It handles AlterAddStmt through jet::AddColumns and AlterDropColumnsStmt through jet::DropColumns. WhyStatementNotWritable has no branch for AlterColumnStmt, so that statement probably falls through to the kNotYet refusal. I'm adding one more branch in each place. Execution calls jet::AlterColumn with the file, allocator, format and sort version, inside the same commit/rollback block as the others. The check asks a new jet::WhyAlterColumnNotWritable, the way CREATE TABLE and ADD COLUMN each have their own check and are not lumped with the statements that are always writable. kNotYet needs to list ALTER beside ADD and DROP COLUMN so the message stays true.

An ALTER COLUMN may set Required, the default, or both, and whatever it leaves out must stay as it is. The old WithColumnProperties took a whole ColumnProperties, so it always overwrote both values and dropped an absent default. I'm changing it to take the column name plus optional required and defaultValue. It replaces only the values that are given, and it still leaves out a false Required. The other caller of WithColumnProperties needs a look so it passes its values the new way. Tests should pin down three things. Altering only the default keeps an existing Required. Altering only Required keeps the existing default. A column that has no properties chunk yet gets a new one.